When a crash report never reaches the crash server, the reporter says nothing about it. Several things can drop a report with no trace in the reporter log: the upload job cannot be built or queued, the crash log cannot be zipped into an archive, or the upload itself fails or is refused. Each such loss should be recorded in the reporter log, naming the crash it belongs to and why it was lost, including the failing status or error code where there is one. That way lost reports can be diagnosed, and end-to-end tests can check for them.

Today queueUploadJob builds an UploadJob and queues runUploadJob as a long-running work item. If either step fails, it deletes the log when asked to and returns false, and the reason is gone. A failed allocation sets no error at all, and the later DeleteFileA may overwrite the last error left by the queueing call. runUploadJob ignores what sendMultipartUpload returns, and when archiving fails it skips the upload without a word. The job also has no idea which crash it belongs to, so even a log line written from the work item could not name the crash.

I'll give UploadJob a CrashIdentity, with a crash() accessor, and pass it through queueUploadJob. Both parameters default to an empty CrashIdentity, so other callers keep compiling. In the worker I'll pass a status out-parameter to sendMultipartUpload. When the upload does not succeed, I log an upload failure with that status and the log name. When archiving fails, I log an archive failure with detail 0. The loss on the queueing side is better logged by the caller, which already tracks the crash's fate. So instead of logging there, queueUploadJob leaves a meaningful last error. It starts as ERROR_OUTOFMEMORY for the case where no job could be made, takes GetLastError right after the failed queueing call, and restores it with SetLastError after the DeleteFileA. The crash handler then records NotQueued with GetLastError(). The header comment has to promise this last-error contract and mention the reporter-log entries.

Edge cases: the archive is still deleted whatever came of the upload, and the crash log is still deleted according to deleteLog. Logging must happen before the job is destroyed, because the identity lives in the job. Tests should pin down three things. First, a failed queue leaves the expected error, including ERROR_OUTOFMEMORY when the job cannot be allocated, even after the log is deleted. Second, a refused upload yields a reporter-log line carrying the crash identity and status. Third, an archive failure is logged with detail 0. The end-to-end harness that searches reporter-log lines probably serves the upload case.